The item-and-tax test cases for NF-e building only check the fields of the first det. They never check whether the note each case produces is one the official 4.00 schema accepts. Now that built notes carry a payment group and an invoice number, a note should pass validation. A tax-group variation could still yield an invalid XML without any test noticing. Each case should also require a schema-clean note. The only exception is a case where our notes knowingly differ from the layout, and that case should name the single element in question.

Today each CasoItem runs its SQL adjustment, builds the notes, asserts that there are three dets and runs its confere lambda on the first one. Nothing then signs the note or validates it. Building used to leave out detPag and nFat, so a schema check here would have failed for every case. The building test elsewhere was the one place that showed those gaps. With payment and nFat now filled in, a note from the fixture's invoice is expected to validate, so each variation can be held to that as well.

I'll collect the schema errors right after confere, through the fixture's errosDaNota(*dm), which the main building test also uses. I want to allow known disagreements without weakening the check for everyone. So I'll add an optional divergencia field to CasoItem, defaulting to nullptr. Existing aggregate initialisers stay untouched that way. When it is null the errors must be an empty list. When it is set, the list must be non-empty and every message must contain that element's name. The non-empty half matters: if the divergence is ever fixed, the test fails and the exemption gets removed, instead of lingering silently. I prefer this to a per-test whitelist of error strings or skipping validation for awkward cases, because it keeps the exception narrow and visible at the case itself.

The fuel case is the known divergence. The layout's comb group also wants descANP, and these notes don't supply it, so that case names "descANP". Adding a field like that is a larger change than this test should drive.

Turning validation on also exposes a fixture problem in the Simples Nacional CSOSN 101 case. It switches the issuer to emp_crt = 1 but only gives item 1 a CSOSN. The other two items probably keep a shape that isn't valid for a Simples issuer, so the note would fail on them rather than on item 1. I'll first set every nfi row to CSOSN 102, then give item 1 its 101 values. The per-case reset afterwards still needs a look, to be sure it restores those rows before the next case. The test should pin down, per case, both the det values and the exact schema verdict.